The CLI tests compare command output against message text built through an identity translator, so they check message keys rather than what a user really sees. The commands print messages in the home's configured language, so the expected text should come from that same translation, with the test home set to English.

Right now the fixture's static message() helper builds a TMessageTable through a TIdentityTranslator and returns the text for a name. The commands under test, though, print their messages through the translation for the home's language. So the expected strings probably differ from real output wherever a translation exists, or they only match because nothing is set up. I want the expected text built the same way the command builds it: open the home's database with TdmMain and use a TTranslator for "ENG".

For that, message() has to become a const member that can reach home. A SetUp override writes parquetix.ini with VERSION=ENG and LANGUAGE=ENG so the commands also pick English. If OpenAll fails, message() returns an empty string, and any comparison against it then fails loudly instead of passing by accident. The tests should pin down that the printed text matches the English translation for each message name the commands emit.